When the ring buffers between the CD reader and the encoder are full or empty, each side just sleeps for a fixed time before checking again. The reader can sit idle for up to 20 ms after the encoder has already freed room. The encoder can do the same for 3 ms after new data has arrived. This slack adds latency and hurts throughput during rips. Each side should resume as soon as the other side makes room or supplies data, and a waiting side should still never hang.

Right now, when the ring lacks room, ReaderThread sleeps a fixed 20ms and then loops. On the buffered path that happens when room is under maxSectors_, and on the direct path when room is zero or less. The encoder does the same with a 3ms sleep whenever too little data is available while the reader is still running. Neither side ever learns that the other has moved the ring indices, so the wait is always the full sleep. The rings already guard their indices with a mutex, so I am giving them a condition variable. It gets notified after each write or read, and there are timed WaitForFree and WaitForAvailable calls on it. A bare notify without a timeout could miss a reader that has ended, so I keep the timeouts as upper bounds and let the loops recheck.

In the reader I add a waitForRoom helper that turns sectors into samples. On the int path that is sectors times kSamplesPerSector. On the float path it is (sectors+1)*perSector plus one, which leaves margin for the resampler's output. It waits on leftRing, and also on rightRing unless mono. The direct path asks for one sector and the buffered path for maxSectors_. A test should check two things. A reader blocked on a full ring must wake promptly after the encoder reads. It must also still return after the timeout when no read happens.